Several source files wrap short statements across two or three lines, which suggests the formatter's column limit is set narrower than the project wants. Statements that fit within a wider limit should sit on one line. This keeps simple accessors and initializer lists easy to scan and makes future formatting runs consistent.

In this file, First and Second each return a Register brace-initialized from a memory value, an in-use flag, two display fields and a label hint. The lists are wrapped after Memory1h and Memory2h, even though each list fits on one line under a wider column limit. Other files follow the same pattern: one-line accessors like EntryText, ResultTextView and BinaryWindowText are spread over three lines, and a long argument list and condition are wrapped early. The cause is probably the formatter's column width rather than a deliberate style choice. Raising that width and reformatting makes the layout consistent across files instead of tidying a few by hand.

This is a whitespace-only change. The field order and values in each Register stay the same, so behavior does not change. I still need to check that the project's formatter configuration is updated, or later runs will wrap these lines again. Tests need nothing new. The existing suite passing, plus a formatter check that finds no differences, is enough.